Two test fixtures each decode the simulator's "--log" request file on their own, with the same loop over 4-byte little-endian lengths. The decoding should live once in the shared simulator test support, so every test reads the log the same way.

The CLI fixture's frames_received walks requests.log by reading a 4-byte little-endian length, skipping the frame and counting. The other fixture's frames() runs the same loop but collects each frame with substr. That is two copies of one format. If the log layout ever changes, one copy could drift from the other. The counting copy also never checks that a trailing frame is complete. It does not bound-check that last frame, but it only counts, so nothing breaks.

I will put one read_request_log(path) next to the simulator-process helpers in the sim_process header. It returns the frames in order, as the frames() loop does. frames_received then becomes its size(), and frames() just calls it. The implementation uses read_file, so that file has to include recording_host.h. One edge case: if the log is cut short, the last frame comes back shorter, because substr clamps the length. The existing tests that count and compare frames should pass unchanged.